When the process gets an ending signal, our cleanup handler deletes the pending files and then re-raises the signal. It can change errno along the way. If the program installed its own handler for that signal, that handler runs next and sees an errno that is no longer the value from the interrupted code. Our cleanup should leave errno as it found it.

OnEndingSignal calls RemovePendingFiles, which probably unlinks files. It then looks up the signal in kEndingSignals to put back the action saved in previousActions, and calls raise. Any of these steps can overwrite errno. With the default action, the process simply dies and errno doesn't matter. But when the saved action was a handler the program installed, raise calls that handler, and it may return. Execution then goes back to the interrupted code, which may be about to read errno after a failed call. I'm not sure the handler runs inside raise on every platform, so I'll keep the wording loose and also cover the return path.

The usual fix is to save errno when the handler starts and restore it just before returning. Restoring it only right before raise would leave out the return after the program's handler, which is the path where errno reaches the interrupted code. It costs almost nothing, and errno may be read in a signal handler. The comment above the function should say what happens when a previous handler exists. A test could install a handler that returns, set errno to a known value, raise the signal, and check that errno is unchanged afterwards and that the pending files are gone.